If SIGINT or SIGTERM reaches morvel-capture while it is still setting up, before the first frame, the process can die without cleaning up and leave a temporary file behind. Stopping the capture at any point should leave neither the output nor any temporary file.

Today runCapture builds `StopRequests` only after the `findMissingContent` check and after the next setup step, the one that can fail with "morvel-capture: %s" and return 2. Until then SIGINT and SIGTERM keep their default behaviour and kill the process on the spot. That setup step probably creates or reserves a temporary file, so an interrupt in that window leaves it in the folder. The fix is to construct `StopRequests` right after the frame range is settled, before any of the setup work. I could install handlers earlier still, in main, but the RAII object belongs to runCapture's scope, and moving it up keeps that scoping while covering the whole window. The comment should then also promise that no temporary file is left.

A few cases need checking. The early returns with status 2 now run with the handlers installed, so the destructor must restore the previous handlers on those paths too. A stop noted during setup is only acted on between frames, so I need to confirm that the first between-frames check honours a request that is already pending and removes whatever was created. A test should send SIGTERM soon after launch and assert that the folder holds neither the movie nor any temporary file. Separately, the keyframe test's range moves to 30.01–32.6, first frame 901, so that it has no scene cut where the encoder would add a keyframe anyway.